The program is being made to run in a web browser as well as on the desktop. Its message boxes still block and wait for the user's answer, and a browser build cannot do that. A box then either hangs the page or comes back with an answer nobody gave. In the browser, message boxes should still appear, but the code that raised them should not wait. A yes/no question should then count as answered "No", so that nothing the user did not agree to is done. On the desktop, boxes should keep working exactly as they do now.

Today ScreenMessageBoxes::show builds a QMessageBox on the stack. It sets plain-text format, the modality and the Dutch button captions ("&Ja"/"&Nee", or "OK"), then calls box.exec() and maps the result to MsgBoxAnswer. In a browser exec() cannot block the way the desktop expects. A box on the stack would also be destroyed as soon as show returns, so it cannot outlive the call if nothing waits for it. The save dialog now gets a browser constructor that downloads instead of writing to a folder. Its showModal comment now says it returns once the dialog is hidden or closed only on the desktop, so the same problem reaches the save dialog too.

I want one place that decides whether to wait. That is a Modality helper with an answer function. It takes ownership of a heap-allocated box and returns std::optional<int>: the exec() result on the desktop, and empty in the browser, where the box is shown and left to live on its own. Putting an #ifdef around exec() here would repeat what frmSave probably needs as well. So the box becomes a std::make_unique<QMessageBox>, with the same setup as before, and is moved into Modality::answer. The mapping then compares the optional with QMessageBox::Yes. An empty optional is not equal, so a question falls to No, which is the cautious choice. This is the behaviour I want in the browser rather than a side effect. Whatever the Ok-only branch returns does not depend on the answer.

The Modality helper itself still needs writing, and the save dialog needs to use it. Tests should pin down that desktop Yes/No answers stay unchanged. They should also check that an empty answer maps to No, and that the box is neither destroyed early nor leaked when it is not waited for.